After the largest node crashes and all its resources become broken, a "cleanup_broken" request that should place them again can fail. It can be refused for the room kept for crash handling, even though it only moves resources the state already holds. Its relocate requests plus the grown state can also exceed one store message or the readers' bounds, and then no resource is placed at all. The request should never be refused for room. It should place as many resources as fit, and leave the rest broken with a clear reason, so that recovery is never blocked.

Today `handleRequest` builds the applied state and puts its item next to the emptied outbox message in `together`. It measures that batch against one store message, since an outcome that is too large would fail in every loop that tries it again. When the state alone has grown past the stored message, it checks `crashHeadroom`. Only a relocation reply and a node leave are exempt from that room check, through `mayGrow`. A "cleanup_broken" that relocates resources moves each one from the broken map into a transition with source broken, and writes relocate requests as well. That is exactly the growth the room is kept for, and yet it can be refused. If the state, relocate requests and emptied message together do not fit, or the readers cannot read the state, nothing is placed.

My first step is to add `OutboxMsgCleanupBroken` to `mayGrow`. I'll reword the comment to say these requests only move resources the state already holds: out of a transition, or out of the broken map. Refusing them would leave resources stuck in transition, or broken after the very crash the room was kept for. That alone does not help when the outcome is simply too large. So when the request places resources (it is a cleanup and not `WithoutRelocation`), and the batch does not fit or `CheckReadable` fails on the state, I fall back to placing a subset.

The subset logic goes in its own helper. It reads the applied state and collects the (target, id) pairs that sit in transition from "broken" and were broken in `before`. Pairs that an earlier request had already placed are left alone. For a given n, it keeps the first n in transition and builds one `relocateRequest` per target for them. The rest go back to the broken map with their earlier record from `before`, marked broken with `kRequestTooLarge` and the clock. It cleans up any source or target maps that become empty. Then it prepares the sized state and measures state, requests and emptied message against both the store limit and the readers. I could retry one resource at a time, but halving is cheaper and finds the largest n that fits, assuming the size grows with n. The search first checks n = 0. If even that does not fit, the helper returns nothing, `together` stays as it was, and the existing size check handles the request as before. Otherwise the helper logs a warning with resource and target ids for each resource left broken, and writes the chosen state into `s_` so the held state matches what is written.

Separately, `stored_` now carries a headroom used by the size display. When the room check already computed `crashHeadroom`, I keep it in `headroomAfter` and set `stored_.headroom` after the write succeeds, so it is not computed again. I set it after the write because recording the state probably resets that field. When the check did not run, it stays unknown and is computed lazily.

Elsewhere I need `kRequestTooLarge` declared, and the header comment on refusal updated to name "cleanup_broken". I also want `write` to insist that an item starting a new part fits on its own, instead of failing only when the first part is empty.

A test should fill a node until an add is refused for the room, crash that node, and then send "cleanup_broken". It should check that the cleanup is not refused for the room, and that the resources are placed as far as they fit. Any resource that does not fit should stay broken with the `kRequestTooLarge` message and a matching warning line.